Checking a code against a code table walks the whole table row by row on every call, which gets slow when many codes are validated in a row. Validation should answer quickly for a fresh cursor. It must keep today's behaviour exactly: the cursor ends just past the first match, and a cursor that has already moved searches only from where it stands.

Today `CadastroTabelas::validarElemento` loops `proximo()` until a row's code equals the element's code, so each call costs a linear scan. Callers probably rely on the side effect: the cursor ends just past the match, and a later call continues from there. The cursors that callers get start at row 0, so that is the case to speed up. For a cursor at position 0, I look the code up in a per-list index of first positions and set the cursor to that position plus one. Any other position keeps the old scan. To tell the two cases apart, the iterator interface needs a position getter, implemented in `ColecaoElementosTabela`. The index is keyed by the list pointer and guarded by a mutex. It is rebuilt when it no longer belongs to that list, probably for when a list is freed and its address is reused.

The test has to pin the equivalence with duplicate codes. With AC, SP, RJ, SP, the first SP search leaves the cursor before RJ. A second SP search, now off row 0, must scan and find the later SP, which leaves nothing after it. A cursor moved to row 1 must still reject AC. A fresh cursor over the same list must find RJ and end at position 3, which shows the shared index serves every new cursor.